When a batch update brings in days earlier than the weather file's last day, and the file does not have those days, the run treats them as if there were nothing new. It exits 0 with the "no need to update" message. A late-arriving earlier month should instead be reported with a warning. It should still not be appended, its converted data should still be written out, and it should exit with status 3, so scripts can tell it apart from a genuine no-op.

In runBatchFile, task 2 builds UpdateSettings with newDataStart from the rows already present. Today only UpdateResult::Declined, a gap answered No, maps to kExitNotAppended. Days before the file's last day seem to fall through as "nothing new", so a late March update after April is silently dropped. I plan to set settings.findEarlierDays so the update logic probably detects missing earlier days and returns a distinct UpdateResult::Earlier. Batch then treats that like Declined and exits 3. I prefer this to appending out of order, because inserting into the middle of the file is a bigger and riskier step. The days still get written to output through the existing path, so nothing converted is lost. The usage text's exit-status line has to mention this second reason for 3.

The test appends April (days 91–120) with --yes, then feeds March (60–90). It checks for status 3 and that stderr is exactly "warning: " plus earlierDaysMessage("c.wth", 2011, 60). It checks that stdout contains the row "2011\t90\t" and that the file is unchanged. Last, it feeds days 100–110, which the file already has. That must still exit 0 with the kNoNeedToUpdate information line, which pins down the boundary between "earlier and missing" and "already there".